Sets that carry FKiSS code open in the viewer as plain, static dolls today. Their scripted behaviour never runs: no load events, no timers or alarms, no sounds, no reactions to clicks, drags or keys. The script does not even report its errors. Many sets rely on this code, so they look broken or lifeless. The viewer should run a set's FKiSS code from the moment the set loads until it closes, and let the user switch this off. The load's file messages and the script's diagnostics should appear together in one message, and quit() should close the set.

Right now the document class holds the screen buffer, the scene, the base and add-on layers, the file source and a message sink, and nothing more. LoadLayers builds the scene from a folder or an archive member and stops there. The scene itself shows any file problems through the sink. Nothing about FKiSS lives in the document, so the view has nothing to forward presses, drags or keys to. An engine class and a session wrapper now exist. The missing piece is ownership and a place where a set's life begins and ends.

The document is that place. Its lifetime runs alongside the set's, and OnNewDocument, OnOpenDocument, OpenAddOn and the destructor already mark the points where a set goes away. I plan to add a StopFkiss that fires end() and drops the session, and call it at each of those points before ClearScene. A StartFkiss goes at the end of LoadLayers. To get the load messages and the diagnostics into one box, I can mute the scene's sink during the load, restore it, then pass the collected message text to StartFkiss. StartFkiss appends up to a fixed number of diagnostics and shows everything once. Time comes from a wxTimer owned by the document, ticking every ten milliseconds, with a SteadyClock behind it. After each engine run, AfterFkiss closes the set on quit(). Otherwise it repaints, and it keeps the timer alive only while an alarm is pending, so an idle set does not spin. The engine must not reach into the document mid-event. For that, a small nested Host records closeSet, scroll and resize requests, and the document applies them once the event returns. Sound goes through a SoundPlayer made once in the constructor.

Each public entry point must do nothing when FKiSS is disabled or the set has no code. Some cases need care. The view has to notice when a press ran quit() and the scene is gone; it should finish the drag instead of touching freed cels. DragObject moves the object through the engine when it runs, so glue and restrictions hold, and moves it directly otherwise. A key reports whether a handler took it, so the view can leave unhandled keys to normal shortcuts. KeyName in the view maps wx key codes to the lower-case names the engine expects.

Tests should cover several things. The load messages and diagnostics arrive as one message. Opening, replacing or closing a set fires end() exactly once. quit() during a press closes the set safely. The timer stops once no alarms remain. A disabled engine leaves dragging behaving as before.